The program always works on one fixed ledger, the file at DataBase/Hearthbook.mdb below the current directory. A user who names a different ledger for a run, or keeps the book on a database server, still finds recovery working on that fixed file. The same holds for the missing-ledger and damaged-ledger offers, the background check and its progress note. These can look for, check and replace the wrong file. Recovery should work on the ledger this run actually uses, so that backups are found and restored for the right book and messages name the right path.

Every entry point in the recovery code starts from Schema::DatabasePath, a constant that fixes the relative path of the ledger. These are Restore, OfferForMissing, OfferForDamaged, the progress note in WaitFor, StartCheck and AwaitCheck. Restore closes qryCommon and cnHearthbook and then puts a backup in place of that path. OfferForMissing asks LedgerBackup::AnyCopy and FolderOf about it. The check thread TLedgerCheckRun is built on it as well. Because the path is a constant, none of this follows a ledger chosen for the run.

The project is moving to a per-run location. Schema gains LedgerFilePath(), which returns the file the command line named, and otherwise DatabasePath. For a book on a server it keeps returning DatabasePath, so that backups still live below DataBase/Backup/. DatabasePath stays as the default. Its value moves into TLedgerLocation::DefaultFile. The data module, the command-line create, backup, restore and import steps, the conversion offer and the start check all switch to the function. Recovery has to follow, or it would restore over one file while the data module opens another.

The change is to call Schema::LedgerFilePath() wherever the recovery code reads DatabasePath now. I could instead hand the path in from the caller. That would widen LedgerRecovery's interface for little gain. Every other consumer asks Schema directly, so asking here keeps one source of truth. In Restore the path has to be taken before the connection is closed and the file is swapped. That stays true because the local is still taken first. For a server book the function gives back the default file path. I still need to check that StartCheck and the missing-file offer behave sensibly there, since no local file may exist. That is probably for the caller to avoid, not for this file.

A test should start the program with a named ledger that is absent, next to a backup in its folder. It should then check that OfferForMissing names that file and offers its backup, and that a restore replaces the named file while the default one is left untouched. A second case should give a damaged named ledger and check that the progress note and the damage message show its path. A third case with no ledger named should show the same behaviour as before.